The input dispatcher is bound to the full CorePlayer and includes its header. That ties mouse and keyboard handling to the whole player, which is itself a host subclass. Input dispatch should depend only on what it needs from its owner, and on the display it works with. Then it can be built and tested without the player, and the player can stop being a host subclass.

Right now InputDispatch holds a CorePlayer& and reaches through it for everything. It takes display() in its constructor to set up display_ and focus_. ready() checks hasMovie() and !quitRequested(). mouseMove() asks for clientRectangle() and digs into level0()->version() to decide whether a press held outside the client area still fires kClipEventMouseMove for version 6 and later. Because of this the file includes the whole player header, and the dispatcher can't be built without a complete player. The player is also being reworked to take a Host instead of being subclassed, so this dependency has to narrow.

I'll take an InputContext& and the Display& as separate constructor arguments. Passing the display directly is better than adding a display accessor to the context, since the dispatcher only needs it once to bind display_ and focus_. ready() becomes a single acceptsInput() query. The level-0 check becomes level0Version() >= 6. That version call must return something below 6 when there is no level 0, so the old null guard still holds. clientRectangle() moves to the context. The include changes to the host window header, probably for PixelRect. CorePlayer then implements InputContext and builds the dispatcher with *this and display_. A test should pin that ready() is false with no movie or after quit, and that a drag outside the client area fires mouse-move only for version 6 and later, and never with no level 0.